Loading a HEX file today accepts almost anything. An empty file, one holding only an end record, plain text or a binary all load as an erased, empty image, and a later write of it reports no errors. A FIFO blocks the load for ever, and /dev/zero is read until memory runs out. Checksums are ignored entirely. The load should refuse files that yield no data, as well as special or absurdly large files. It should tell the caller about bad checksums and show exactly which addresses the file really covered, so that writes can skip the gaps.

Right now LoadHexFile returns nothing. It fills three scratch images, pads every uncovered element with 0xFF (0xFFFF for words), and commits all or nothing. It refuses only a missing or unreadable file, a non-hex digit, or a record running past its target. Nothing checks what kind of file it opens or how large it is, so a pipe or a device is read as if it were a stream with an end. Nothing records whether any record landed at all, so an end record alone commits fully erased images with zero counts. The caller then cannot tell which 0xFF bytes came from the file and which are padding, and that is why a write of "nothing" ends with no errors.

I want LoadHexFile to return a HexLoadReport. It carries filled maps sized like each target, plus a count of bad checksums and the line of the first one. A filled map per element is needed because comparing against 0xFF is wrong: a record may legitimately write 0xFF, and the I2C page writer is going to take a `wanted` predicate so it only sends runs of real bytes. Each ScratchImage tracks `filled` and `any` as it stores. After every line has been read, a load where no image got a single element is refused with texts::HexNoData naming the file, and the caller's targets stay as they were.

Before any reading, the file must be a regular file no larger than kHexFileLimit (64 MiB, far beyond any chip's text). I move the opening and reading to the common regular-file helper instead of the current ifstream code. The parsing goes behind LoadHexText, which takes the text and a name for messages, so it can be exercised without touching the filesystem.

I keep checksum errors as counts rather than refusals. The reader has always been lenient: it ignores start characters, reads truncated fields and reads past end records. Existing files with sloppy checksums still carry readable data, so the caller can warn instead of failing. Data records that hold bytes are checked over their own byte count, and 02/04 records over two data bytes. A missing or non-hex checksum digit counts as a wrong checksum, not as a bad-digit error, since the data never depended on it. Records of other types are not checked.

Tests should pin down several things. Empty text, a lone end record, a zero-length data record, ELF-like bytes and plain prose are each refused with HexNoData and leave images, counts and EepromFilled unchanged. A FIFO, /dev/zero and /dev/null are refused as not regular files without blocking, and a file one byte over the limit is refused too. The filled map marks exactly the bytes that records covered, not the gaps, while the count still spans them. Bad checksums are counted and the first bad line is reported. Callers of LoadHexFile, including MemoryImages gaining EepromFilled, still need a look so they consume the report.